Reading CD-TEXT for a disc's listing needs to be trustworthy. Looking up a value by key must return the right entry, not just whichever text comes first, and must not mistake TITLE1 for TITLE10. It must also never read past the buffer length the caller gives, even when the block is cut short or lacks its closing empty entry. Without this, track titles can come out wrong, or memory beyond the block gets read.

The CD-TEXT block is a run of NUL-terminated KEY=VALUE entries that ends with an empty entry. A lookup has to walk these entries, compare each key exactly up to the '=', and stop at the length the caller passes rather than trusting the terminators. I suspect the current reading leans on NUL terminators alone, or picks up the first text it finds. I still need to check that in the listing code. Either way, I want one lookup, exposed through CdListing.h, that takes the pointer, a byte bound and the key, and returns a QString. The header has to be included into the existing test file for this, which means closing and reopening the anonymous namespace around the include.

The edge cases the test should pin down come straight from the block's layout. An exact key match must beat a prefix match, so TITLE1 and TITLE10 are told apart. A missing key gives an empty string. A bound that falls inside a value truncates it: 30 bytes leaves "Alb" of "Album". A bound that falls before the '=' of the wanted key gives empty, because the key itself is incomplete. An entry starting past the bound is not seen, and a bound of 0 gives empty. A null pointer gives empty. I also want a buffer of plain 'A's with no NUL at all, so the walk has to stop at the bound instead of running on.